The account summary report reaches the viewer as a loose record set whose values are looked up by field-name strings such as "Acc_Name" and "Sno". The report's column definitions name those same fields by string, so a misspelt or missing field is caught only at run time. Reports should carry typed row data, so that a column naming a value its row lacks fails to build. The tests should also check the text that is actually printed. Nothing yet checks that printing the summary after sorting the grid keeps the on-screen row order, and that should be covered too.

Today the summary screen tests take `viewer->reportData()` as a `RecordSet` and read it with calls like `set.text(0, set.fieldIndex("Acc_Name"))` or `set.integer(1, set.fieldIndex("Sno"))`. The report definition ties each printed column to a field-name string such as `Acc_Name`, `Open_Amount` or `Bal_Amount`. Those names must match whatever the screen writes into the record set, and the compiler never checks the match. That is the weakness. Every report is only as right as those strings, and the tests repeat the same strings, so a typo could hide in both places at once.

I am moving the report definitions to typed rows. Each column carries an accessor that reads the value from its row type, so a bad column fails to compile. The viewer then holds typed report data, not a record set. The tests should stop asking for fields and check what the user sees instead. I will render the data through the same path the viewer prints with, using `m_state->dateFormat()`, and compare cells by column position: S.No, A/C Name, Open Amount, Transactions, Balance Amount. So the serial is checked as the text "2", not the integer 2. That is the stronger check, because it covers formatting as well as the data. The first viewer check becomes a check that the rendered table has two rows.

The sorting test gets a new step. After the balance-column click, which puts "Salary" first, I press print. I check that the rendered table has 11 rows and that each row's name cell matches `SummaryRows.textAt(r, NameColumn)`. That holds only if the print is built from the grid's current sorted order and not re-queried in insertion order. Afterwards I close the viewer and wait until no viewer is open, so the later Find step, which resets `SortOrder` to ascending, runs without a stray window.

Other things change with this. The transaction list and ledger screen tests need the same switch to positional, rendered checks. For the ledger, "84.50 Dr" and "1500.00 Cr" should appear in the rendered parameter values, and an empty ledger means no movements. The viewer's own tests need fixtures built from typed data. The `recordsets.h` include gives way to `reportdefinition.h` in the screen tests, and the viewer's tests gain a `reportdefinition.h` include.